Offline rendering with music loads the whole track as decoded PCM, even though it only reads the track for the spectrum. A long track then holds minutes of 16-bit audio in memory for no reason. It should be possible to open a track for its spectrum only, without keeping the audio. The spectra must stay exactly the same for every requested time and in any order, including for damaged or truncated files, and the reported length must not change.

Today `SoundLayer::open` decodes the whole file into `pcm_`, and `isOpen` checks that `pcm_` is not empty. The decode steps over holes by inserting silence, mixes more than two channels down to stereo, and pads a broken stream out to its announced length. `Engine::loadMusic` calls `open` in every mode and skips `startDevice` only when the clock is `Fixed`. In that case the buffer feeds nothing but `spectrumAt`, so memory grows with the length of the track. I'll give `open` a keep mode, defaulting to playback. In spectrum-only mode it records just the file name and the length, and `spectrumAt` decodes on demand. I'll move the decode loop into a decoder class used by both paths, so holes, downmix, link changes and the broken-stream length rule stay identical. A separate seek-based reader would drift from that logic at gaps, which is why I'm not writing one.

Times can go backwards, so the on-demand reader has to restart from the top when asked for an earlier window. Past the end it should report no frames. `isOpen` has to test `frames_` instead of `pcm_`. `pcm()` returns null in this mode, and `startDevice` must refuse. The test should compare a fully decoded layer with a spectrum-only one on a clean file, a file with a corrupted middle, and a half file. It should check that `lengthMs` matches, that `pcm()` is null and `startDevice` fails, and that the spectra are equal for times in scrambled order, including one past the end.